Prompt and input dialogs garble some texts. A file name such as "<b>.jpg" in a message is read as markup instead of being shown literally. Messages and input prompts that use Windows "\r\n" breaks, or a lone "\r", do not break lines cleanly. Both dialogs should show every text exactly as written, with each break as a single new line.

Today QtPrompts::message hands the text straight to QMessageBox::setText. QMessageBox auto-detects rich text, so a string that looks like markup, such as a file name "<b>.jpg", is probably rendered as HTML and the name is mangled. The callers' texts also carry Windows line breaks, some of them a bare "\r", and the boxes do not show each of these as one clean break. QtPrompts::input passes the prompt to QInputDialog::getText unchanged, so it has the same line-break problem.

I will force Qt::PlainText on the message box instead of escaping the text, so nothing in a caller's string is treated as markup. For the breaks I am adding a static displayText helper, declared in the header, that turns "\r\n" into "\n" first and then any remaining "\r" into "\n". The order matters: if "\r" were replaced first, a "\r\n" pair would become two breaks. The message text and the input prompt both go through it. defaultText goes into an editable line, so I leave it alone. A test should check that displayText maps "\r\n", a lone "\r" and mixed input to exactly one "\n" each and leaves other text as it is.